The fuzz harness keeps a file-scope mutable `dialogue` flag that is only set in `main` from the mode argument. That is global state with no need to be global. Make the flag local and immutable so the mode is fixed in one place and cannot be changed elsewhere.

Right now `dialogue` is a namespace-level `bool` initialised to false, and `main` assigns it from `std::strcmp(argv[1], "dialogue") == 0` after the reader-mode early return. The `if (dialogue)` branch reads it right after `enter_run_directory()`. Because it is a mutable global, any helper could in principle read or flip it, and a reader can't tell at a glance whether the mode is fixed after startup. I plan to drop the global and declare `const bool dialogue` at the same point in `main`, with the same expression. Keeping it global and only adding const isn't possible, since its value comes from argv.

Before doing that, I need to grep the file for any other use of `dialogue` outside `main`, such as `violated` or the run helpers. If a helper reads it, I have to pass the value in as a parameter. Otherwise the build breaks, and that breakage is how I'd catch a missed use. Behaviour should stay the same, so the existing harness modes should pass unchanged, and no new test is needed.